Sending a list through our own SMTP account mishandles several server situations. Stopping a run just after a message's final "." abandons it, so the row may be failed and a resume can send it again. When the "." gets no reply, the row is failed and resent, although the server may already have the message. A server that closes a kept connection, for example after a cap on messages per connection, costs rows. A refused password or a failed TLS handshake fails every row, each with a fresh login. Each message should go out once, and an account refusal should end the run with one message.

Today `ExternalSending::stop()` cancels `SendMail1` whenever `m_mailBusy` is set. That includes the moment after the "." has gone out and before the server answers. The row then never gets the server's verdict. Because a resume walks the rows that are not good, the same reader can receive the message twice. `SendMail1MailError` also treats every error alike and puts the "No" text in the state column, so a time-out waiting on the end-of-data reply looks like a plain failure. In each of these cases the engine cannot know whether the server took the message. The fix is to wait for the reply, and where none comes, to record the outcome as unknown.

On the engine side, `stop()` should leave the send alone while `SendMail1.EndOfDataUnanswered()` is true. The reply time-out bounds that wait. A missing reply should mark the row `rowUnknown`, with "Unknown" in the state column, "Unknown: the server may have it" as the result and the socket's text as the comment. For the counters, I pin `run.Bad` at 1 and `run.Waiting` at 0, so the unknown row is not left waiting. A resume must skip an unknown row. Once the user sets it to `rowBad`, it is sent again. I prefer this to simply retrying, because a retry is exactly the duplicate we are trying to avoid.

For kept connections the dividing line is the data. A 421, a close or a reset before the data costs nothing, so the row goes again on a new connection. A 421 in reply to the "." stands as a failure, because the server may have begun to take the message. `start()` and `resend()` now clear `m_accountRefusal`, which I take to mean the engine tracks an account refusal per run. After a refused password or a failed handshake the run should end with `LoginFailed` after the first row. That row is bad, and every later row stays waiting for a resume.

The fixture needs some preparation. `resume()` calls `runToEnd` a second time. If `runToEnd` still connected `logLine` and `loginFailed`, the log lines would be recorded twice, so those connections move into `SetUp`. The local `messagesIn` helper goes away in favour of the shared `messagesOfSession`, which the relay tests also use. `listen` now takes `SmtpServerRules` and returns the scripted server so tests can count its messages. Since `listen` now returns a value, its `ASSERT_TRUE` on the listen call becomes `EXPECT_TRUE`.

The tests should pin down the following. In the stop case, the first reply is delayed by 400 ms while the stop arrives. The run ends `Aborted`, row 1 is good with "Ok", and row 2 is waiting. The resume then completes with exactly two messages in the session. In the no-reply case, row 1 is unknown and the log line is "ann@example.test;Unknown;timeout". A resume leaves the server's count at 2. Marking the row bad and resuming brings the count to 3 and makes the row good.

The kept-connection cases run five rows, and each name must appear exactly once in the session. With a cap of two messages, all five rows are good over three connections. With a 421 to the second ".", row 2 is bad, there are two connections and the server takes five messages. The refusal cases use twenty rows on one connection. `AUTH LOGIN` must appear once for a refused password and never when the handshake fails. The login error must begin with "The server 127.0.0.1 refused the login: 535 5.7.8 Authentication credentials invalid" or with "Secure connection to 127.0.0.1 failed: ". The time-out test shortens the countdown step and sets the time-out to 10 seconds so that it runs quickly.